The Page Setup dialog's sample page shows only blank paper. Users can't see how the spectrum graph will sit within the chosen paper and margins until they actually print. The sample page should show a preview of the graph frame and measured points, inside the margins, drawn the way the print job would lay them out.

Today the page_setup hook in Hooks takes only the PageValues. The Qt side opens QPageSetupDialog on the shared printer and reads the paper size and margins back out of its page layout. That dialog cannot draw our own content on its sample page. So the hook has to carry a drawing callback that receives a Canvas and the rectangle the margins leave on the page's surface. The callback is passed down from run_page_setup to the platform implementation. This seems cleaner than letting the platform layer reach into the graph code to draw the preview itself.

Several other places change with the hook's signature. The default in make_defaults still returns false and ignores the preview. The Qt page_setup gets a custom dialog, and it still applies the accepted values to the shared printer so the print dialog sees the same paper and orientation. The graph side supplies draw_page_preview.

A test should pin down two things. The default hook still reports Cancel and leaves the values untouched. And the preview is called with the inside-margins rectangle, with right and bottom exclusive.